The built-in function families are registered from a table, but the "Gamepad.." family is still left empty, so none of its built-ins get registered. Games that call them, or that rely on the gamepad mapping database and back end being ready at startup, cannot run. The gamepad family should be registered at startup, the same way the other families are.

At present the kFamilies table pairs each family name with an init routine, or with nullptr where nothing is registered. "Gamepad.." has nullptr, so its built-ins are never bound. The interaction family already shows how shell-owned families are handled: InitInteraction forwards to g_ShellStartupHooks.initInteractionFunctions(). Gamepad support belongs to the platform shell as well. Its registration also has to load the mapping database and start the gamepad back end. Those are shell concerns, so I forward to a matching hook, initGamepadFunctions, and do not implement the built-ins in this file. A stub GamePadRestart in another file goes away at the same time. That probably means the real gamepad back end now supplies it.

The hook struct still needs an initGamepadFunctions member. Every shell that fills g_ShellStartupHooks has to set it, because calling an unset hook would fail at startup. I'll check that the headless or stub shells provide a no-op. The entry keeps its place in the table. A test should check that the gamepad built-ins resolve after the families initialize, and that the shell's hook runs exactly once.